Question scores print wrongly in rendered text. A score like 2.123456789 comes out rounded to six digits, and 1234567 or 1e-7 come out in exponent form. The exam sheet's total has its own formatting and still shows exponents for tiny values. Scores should print exactly as stored, plainly and the same way everywhere. Separately, the HTML rendering of a question leaves '&' unescaped, so text such as "&lt;" shows up as "<" instead of as written.

In answer(), the score fact goes through QString::number(q.Score) with no format, which defaults to 'g' at six significant digits. That rounds long fractions and switches to an exponent once a value grows or shrinks past that range. The sheet text uses 'g' with QLocale::FloatingPointShortest. That keeps every digit but still gives exponents for values like 1e-7. I'll add one shared helper in QuestionRender that uses 'f' with FloatingPointShortest. It prints the shortest exact digits with no exponent, and I'll have both the question and the sheet call it, so the two cannot drift apart. Negative and whole values should still look natural: -1.5 and 5.

plainTextToHtml escapes '<', '>', spaces and line ends, but never '&', so entity-like text gets read as markup. '&' has to be replaced first. Otherwise the '&' inside the "&lt;" that escaping produces would get escaped again. Tests should pin down that "a&lt; & <b>" with \r, \r\n and \n line ends turns into the fully escaped form with one <br> for each line end. They should also cover the score cases 5, 2.5, 0.1, 2.123456789, 1234567, 1e-7 and -1.5, both through the helper and through RenderText.